The `insertRows` function is laid out by hand and does not match what the project's code formatter produces. The `JOB` and `MODA` insert calls and the `modaRow` initializer use a hand-aligned style. Running the formatter over the file rewrites this block, so unrelated edits pick up formatting noise and reviews get harder. I want this block to match the formatter's output exactly. The inserted rows, the values bound and the SQL text must stay the same.

Right now `insertRows` builds a `jobRow` array and a `modaRow` array of `Bound` values. It passes each to `insertRow` with a literal `INSERT` statement, and it returns `std::nullopt` if either insert fails. The behaviour is fine. The problem is layout. The `insertRow` calls break their arguments in a way the formatter does not, and `modaRow` is aligned in hand-picked columns of five values per line. The formatter wants the call to start on its own line after `const auto job =`, with the arguments aligned under the opening parenthesis. It also packs the initializer six values per line. Until the source matches, every formatting run changes this block again.

I apply the formatter's layout and change no tokens. I could re-tune the hand alignment to read more nicely, but then the formatter would simply undo it. Switching formatting off for this region would keep exceptions that nobody remembers why they exist. The important point is that `modaRow` keeps its thirteen values in the same order: `v.date`, `v.emplId`, `v.clockTime`, `minute`, `v.minute` twice, `kElapsed`, `v.job`, `v.opCode`, `0`, `v.timestamp`, `0`, `0`. That order has to keep matching the thirteen placeholders and the column list in the `MODA` statement. The concatenated SQL string literals must also stay byte-for-byte identical.

There is no new behaviour to test. The existing tests for `insertRows` should pass unchanged, and they should still cover the column-to-value mapping for both tables. A second formatter run over the file should produce no changes. Other files might get the same treatment, but that needs a separate look.